Besides the results file the user names, ribotrace writes files named after it: `.par`, `.tree`, `.map.fa`, and on request tables and a report. Today, if a symbolic link sits at one of those names, for example one another user left in /tmp, the run writes through it into whatever file it names. A FIFO there makes the run hang. Files of these names that must never be overwritten have to stay untouched. The run should instead stop with a clear message before doing any work, and leave the earlier results as they were. Tables or a report from an earlier run should not sit, stale, beside new results. Cleanup of temporary files should also cover every catchable signal that ends the process, not just four.

Every file named after the output goes through the same constructor as the file the user named. It first tries to open in place. If the path is a symbolic link, it resolves the link with weakly_canonical and writes a temporary file beside the target, then renames it over the target. For the named output that is right: the user pointed there. For `old.fa.tree` it is wrong. A link someone else left at that name gets followed, and the rename lands on the file it names. A FIFO at `old.fa.map.fa` is probably taken by the in-place open, so the run blocks until someone reads. The user asked for neither file by name, so nothing should be followed or opened there.

I will tell the two kinds of path apart when the file is constructed: the path the user named, and a path derived beside it. A derived path that already exists as anything but a regular file is refused at once. The message says what it is (link, FIFO, folder, socket, device) and tells the user to remove it or pick another output name. A folder keeps the plain EISDIR text. The named path keeps its existing behavior: links are followed, devices written in place. The one exception is an entry other than a regular file that another user owns in a sticky, world-writable folder; that gets its own refusal. I prefer refusing over deleting the planted entry and carrying on. Deleting in a shared folder is the very step that can go wrong, and a loud stop before any work leaves the earlier results whole.

The refusal has to happen before any temporary file is made or any result is replaced. The test should therefore check three things: exit status 1 with the exact message, the link's target unchanged, and the old results file unchanged. Tmp files should be zero afterwards. The current check that a link at `.par` pointing to `/dev/full` yields "No space left on device" no longer fits here. A derived path that is a link is now refused outright, so that case would only report the refusal. I take it out of this test rather than keep an assertion about a path that can no longer be reached this way.

Stale side outputs are the other gap. A run with `--state --report` leaves `.state`, `.pairs` and `.html`, and a later run without those flags leaves them looking current. The new run should remove them together with committing its results. The test should also put a link at `.clades`. It then checks, with symlink_status so a dangling link still counts, that all four are gone, and that the link's target still holds its text. The entry is removed and never followed.

Finally the signal handler list grows from four to thirteen: every catchable signal whose default action ends the process. SIGKILL and SIGSTOP are left out because they cannot be caught. SIGSEGV, SIGBUS, SIGFPE and SIGILL are left out because running code after them is unsafe. The header comment needs the same list, and the signal test loops over all thirteen, expecting temporaries removed and death by that signal.